An operator can't see the packet source at a glance. Today the link state appears only on the Connection page. Nothing shows which source the program listens to, whether packets are arriving, or when the last one came. The tray tip is a fixed "Quillmark - right-click for options". I want the right end of the hint bar to show the source, its state, the number of packets heard and the time of the last one. The tray tip should show the version caption, the source kind, the state and the count. On Windows the window caption should be the version alone, without the application title appended.

Right now `FormCreate` gives the tray icon the constant `kTrayTip` and never changes it. The link's state text goes only to `lblConnectionState`. `clsUIV1DataAvailable` parses each packet and posts a `TAprsPacketEvent`, but nothing counts what arrives. In `main`, on Windows, `setApplicationDisplayName` is given `kApplicationTitle`. Qt then adds that name to every window title, so the caption is more than the version.

I'll keep two pieces of state: the last link state, and a count plus the local time of the last packet. Every packet counts, including ones not meant for this station, because the question is whether the link is alive, not whether mail came. The count goes up in `clsUIV1DataAvailable` before the event is posted. A busy APRS-IS feed could otherwise relayout the status bar for every line. So only the first packet updates the display at once, and later ones set a stale flag that `tmrClockTimer` checks each tick. State changes go through one handler. It sets `lblConnectionState` and refreshes the status, and the code that now sets that label directly probably needs to call it instead.

The status line reads "source: state — N packets, last hh:nn:ss". It has to survive a long place such as a host and port. I'll elide it in the middle to the label's maximum width, so the start of the source and the last time both stay visible, and put the full text in the label's tooltip. The tray tip is shorter: caption, kind, state, count, then "Right-click for options" on its own line. I'll set it only when it differs from the current tip, to spare the platform needless updates. Several edge cases matter. Before `clsUIV1` exists there is no source, so the "source: " prefix is dropped. Zero packets reads "no packets yet", and one packet reads "packet", not "packets". `FormCreate` builds the tip through the same path, so `lblLinkStatus` must exist by then. The application setup moves into a shared `SetUpApplication` without any display name, so tests can use it. `main` probably no longer needs the `ErrorBox` include.

Tests should use a real APRS-IS and KISS link to a loopback peer with a fixed clock. Each peer sends three packets, one of them for another station. The tests should check the exact status text, the label text and tooltip, the tray tip and the message count. One more test should cover a quiet connection being reported, and another the window caption.